The test sources do not follow the project's formatting rules. In this CLI usage test file, the range-for loops and the `while` condition have no spaces inside their parentheses, e.g. `for (const UsageCase& c : cases)`. Other parts of the code base put a space after the opening and before the closing parenthesis. Other test files have the same kind of drift in line wrapping, brace placement and struct layout. I want the tests to match the house style everywhere, so that running the formatter over them produces no changes and reviews are not cluttered with whitespace noise.

Today this file writes its loop headers with tight parentheses. The range-for over `cases` in the syntax-error test is written that way, and so is the one over each case's `args`. The same holds for the loop over command names in the help test and its nested loop over the three argument vectors, and for the loop over locale cases. In the link test, the `while` that reads `ldd` output with `std::fread` and the loop over GUI library prefixes are also tight. Other tests already use `for ( const Case& c : cases )` with inner spaces. So the file is out of step with the formatter's settings, not with any rule written down inside the file.

The fix is purely cosmetic. It adds the inner spaces to each `for` and `while` header and leaves everything else alone. The two-line `for` over argument vectors in the help test needs its continuation line shifted by one column so that it still lines up under the first character after the opening parenthesis. Hand-editing only the parentheses and skipping that realignment would leave a spot the formatter rewrites on its next run. Running the formatter itself is the better route, because it also reflows the other test files. There the same pass breaks long string concatenations and rewraps brace-initialized `struct stat` declarations. It also spreads one-line `struct Case` definitions over several lines and packs table rows.

No behaviour changes. The strings, expectations, `SCOPED_TRACE` arguments and `RunCli` calls stay exactly as they are. The one thing to watch is that string literals are never split or merged in a way that changes their content. In this file no literal moves.

There is nothing new to test. The existing suite should pass unchanged: usage errors still exit with two and explain, help still goes to standard output, messages still follow the locale, and no GUI library is linked. The useful check is a formatter run in check mode over the tests afterwards, which should report no differences.